Three things in LAN play go wrong. When the window gets focus back during a manual arrangement or a LAN battle, the turn timer slows to one second a tick. Starting a new match before the high-score window opens wipes out the points just won in a LAN match. Leaving a match while a fleet or grid block is announced keeps that expectation alive into the next match. Each of these should stay correct across matches.

Today ActivateTurnTimer always sets the timer to TurnDelay times 1000 ms. Arranging and a connected LAN fight run the timer at 5 ms, so a focus event drops them to one second a tick. I return early when Arranging is set, or when FightStarted and NetConnected are both set. The other direction matters as well. elbtSingleGameClick never resets the interval, so a computer game started after a LAN battle would still tick at 5 ms. I set the one-second interval there unless NetMode and NetConnected are both true. A LAN join probably goes through the same click handler, and it must keep its own pace. The same handler also clears LastPoints without condition. That throws away a won LAN match's score before the high-score window reads it, so I clear it only when ScorePending is false.

elbtExitClick already clears FleetSent and FleetReceived, but it leaves ExpectInfo and ExpectField alone. The receiver treats any opponent datagram as a block while either flag is set, so a stale flag would swallow the next match's first text if it had the block's exact size. I clear both flags on exit. Tests should pin down four things. The interval stays unchanged on focus while arranging or in a connected fight. A single game after a LAN battle gets one second. Pending points survive a new match. The expect flags are false after exit.